Reflowing a book's index produces wrong paragraph breaks. Index entries are short lines that end in page numbers, such as "Bunyan, John, 93", "75–76", "xvi" or "324n", and many of them reach across the column. The reflow treats them like wrapped prose and runs separate entries together. It also fails to keep an entry that spills onto an indented following line together with its first line. Each entry or sub-entry should stand as its own paragraph, and a run-on line should join the line it hangs from, so that an index stays readable after reflow.

Today each line gets a LineView, and the break decision runs through the vertical-gap checks (a gap larger than the expected pitch, or a backward jump), then the ragged-left rule, and then whatever follows for ordinary text. A view already knows some things about its line: whether it is a contents entry, whether it is a leader entry with dots before a page number, and whether it is a whole link. It knows nothing about a line that simply ends in a page reference after words. An index column has even line spacing and many lines that nearly fill the measure, so to the prose logic it looks like one flowing paragraph. That is the cause: the page number at the end of the line, which marks where an entry ends, is never considered.

A single line ending in a number does not tell me much on its own. Prose lines end in years or counts too. So I will add a per-line flag, pageReference, and then decide at the region level. A new pass, MarkIndex, runs right after the views of a region are made and before LearnFrom. It sets inIndex on every line of the region when at least 6 lines are references and they make up at least half of the region. The minimum of 6 keeps a short block with a few numbered lines from switching into index handling.

Recognising a reference takes some care. The line needs at least two tokens. The last token may be a note marker standing alone ("n", "n,", "n."), and in that case I look at the token before it. Trailing commas and points are stripped, as is a glued note letter ("318n"). What remains must be digits, with either a hyphen-minus or the UTF-8 en dash between them for ranges, or a lowercase roman numeral that RomanValue accepts. I require lowercase so that entries ending in a capitalised word like "Mix" or "Civil" are not mistaken for references.

The break rule for index lines in the same region goes after the gap checks, so a real vertical gap still breaks, and before the ragged-left rule. A line after a hyphen always joins. Otherwise the line breaks unless the previous line was full, meaning the room left at its right edge is no more than this line's first word plus 0.8 em. A full previous line is joined when either this line is indented at least half an em past the previous one (a hanging run-on), or the previous line did not end in a page reference. This handles "books:" followed by an indented sub-entry: "books:" is short, so the sub-entry still starts its own paragraph. It also handles a long entry ending "91," followed by an indented "94", which joins. Two full lines at the same indent that both end in numbers stay separate, and that is exactly the failure I am fixing.

I considered reusing the leader-entry or contents-entry paths, but those depend on dot leaders or links, which an index usually lacks. Tuning the ragged-left threshold would not tell two full-width index lines apart either. The indent plus the trailing number is the signal an index actually gives.

The test should build one index column with entries, indented sub-entries, deeper run-on lines, ranges written with the en dash, "327 n" and "324n" note forms, and roman numerals. It should expect each entry on its own, with "books:" separate from the sub-entry under it, and each run-on joined to its first line.